Once a list window is shown, its columns are squeezed to fit the list's width. The widest columns lose pixels first, down to 10 pixels each, and nothing keeps a column's heading readable. The Latvian and English headings are longer than the Russian ones, so in a narrow window they come out cut. A heading should always show in full. If the headings together need more room than the list has, the list should scroll sideways rather than clip them. When there is enough room, the columns should still fill the width.

Today `fitColumnWidths` raises every width to at least `kLeast` (10) and returns the widths as they are when they fit. When they don't fit, it binary-searches the highest level such that capping every column at that level makes the total fit, then caps them all. The only lower bound is the fixed 10 pixels. A column's content width may happen to cover its heading, but the leveling can still cut it below the heading. `setColumnWidths` just passes the viewport width through, so no caller can protect anything.

Raising the input widths to the heading width beforehand would not help, because the leveling caps them again. The lower bound has to live inside the fit. So I give each column a floor, the larger of `kLeast` and an optional per-column least. A column's width at a level is then max(floor, min(width, level)), and the total at a level uses the same rule. That total still never decreases as the level rises, so the existing binary search stays valid. If even the floors exceed the available width, the search probably settles at its bottom. Each column then ends at its floor, so the columns get wider than the viewport and the list scrolls, which is what I want. The least list may be shorter than the widths or empty, and missing entries fall back to `kLeast`. A least larger than a column's natural width grows that column, which the remaining wide columns pay for.

For the floors themselves I add a helper that measures each header's text with the header's font and adds the style's header margin on both sides. That way callers don't each repeat the measurement. The header declarations get an empty default for the least argument, so existing calls still compile. The groups dialog passes the heading widths, and the result-rows dialog passes its own `leastColumnWidths()`, which still needs a look to confirm it covers the headings there. New includes are needed for `QHeaderView`, `QStyle` and `QFontMetrics`.

Tests should pin down the fit function with table cases. One case has a heading that keeps a column wide while the others come down. Another has a narrow column growing to its least. A third has leasts that alone are too wide and come back unchanged. The dialog test should run at a wide and a narrow size and check that every column is at least its heading's width. It should also check that the width is mostly used. Finally, the horizontal scroll range should equal the overflow: zero when the columns fit, and total minus viewport otherwise.